Section divider comments in the renderer source are padded with long runs of dashes out to a fixed column. The same banners in the headless GDI and window-manager shims have the same padding. The dividers should use one short, uniform style across these files, so they stop looking inconsistent and stop tripping line-length limits.

In this file the banners for the option table, device and renderer sections have the form "// ---- Name" followed by dashes up to a fixed width. The headers and the GDI implementation do the same for their own sections: colours, palettes, device contexts, objects, text and drawing, and bitmap resources. Every time a section is renamed, someone has to re-pad its dashes by hand. Some banners already end at a different column than the rest, for example the one for images served in strips, which shows the hand padding drifts. I'm switching everything to a fixed "// ---- Name ----" form. Its length then depends only on the name, and no column has to be maintained.

I could instead re-pad every banner to one exact width. That brings back the same upkeep, so I'm not doing it. The edit only touches comments, so code and behaviour stay the same. Any banner elsewhere in the project that still uses the old style probably needs a look too. No test is needed beyond checking that the build is still clean.